The kernel fixture tests never exercise the input filter. At its default gain the low shelf is flat, so a regression in the input filter's processing would pass unnoticed. Add a fixture case in which the input filter actually changes the signal, so that its output is pinned against a stored reference like the other cases. It should also run in a host block size the current cases do not use.

The fixture table holds two cases today. One is an impulse at the defaults with a block size of 64. The other is noise with the frequency shifter at 100 percent and a block size of 37. Both leave the input filter at its default type, which is the low shelf, and at the default gain that shelf is flat. So nothing in these renders depends on the filter code. I could raise the shelf gain, but switching the filter type to high-pass is a single parameter jump and clearly alters the spectrum of a noise input. That makes it the more direct choice.

I'll add an inputFilterType field to FixtureCase, with a comment saying what 0 and 1 mean. The existing two cases get 0 so they render as before and their stored references should still match. The new case is "noise-highpass-block256": noise input, shifter at 0, type 1, block size 256, length 4096. A block size of 256 spans several 64-sample sub-blocks per host call, which also adds block-size coverage. In render I'll jump Index::inputFilterType alongside the shifter mix, before rendering. The new case's .f32 reference still has to be generated in the fixture directory, probably through the same regeneration path used for the other fixtures.